When an application passes the session service a user, group, role, discriminator, password, SSO credential or policy name that holds text XML cannot carry (a control character, a NUL, U+FFFE), the failure escapes as a low-level DOM error instead of the client's RuntimeException. The same happens when a login reply or type-description reply holds malformed values, such as a non-boolean `modifiable`: callers get a DOM error rather than a protocol failure. The wanted outcome: bad request text is refused as a general-error RuntimeException before anything reaches the server, and unreadable reply values surface as a ProtocolException.

Today `requestDocument` builds the request by calling `outputXML` on the input into an `XmlStream`, with the element name passed in from each call site ("loginInput", "loginSSOInput", "setObjectPropertyPolicyInput"). Nothing catches what the writer throws. When a string holds a character XML cannot represent, the writer probably raises a `DomException`, and that goes straight to the application. On the reply side, `sendLogin` calls `reply.parse(parser.getRoot())` and `getTypeDescriptions` calls `schema.parse` directly. A value of the wrong form, like `modifiable='maybe'`, surfaces the same way as a `DomException`. Neither is an exception type callers of the session service expect to handle.

The two cases fail for different reasons, so they should map to different exceptions. Bad request text comes from the caller, or from its credential manager, so it belongs in a `RuntimeException` with `GENERAL_ERROR`, and it must be raised before `invoke` runs. Bad reply values are the server's fault, just like a reply that is not XML at all, so they belong in the schemas' `ProtocolException`, carrying the DOM message.

I'll do the translation in this stub, at the two points where XML is written and read: `requestDocument` catches `DomException` around building the stream, and a small `readReply` template wraps `parse`. I could catch inside each public method, but every login, the policy call and the type lookup would then repeat the same try block. I could also change what the XML layer throws, but that layer has no idea whose fault the text is. For the refusal message to be useful it should name the operation, so I'll pass `requestDocument` the operation name ("login", "loginSSO", "setObjectPropertyPolicy") and derive the element name by appending "Input". The element names on the wire stay the same. `loginDocument` gets the same parameter change, and the call sites in `login`, `loginSSO` and `setObjectPropertyPolicy` follow it. The message becomes "The <operation> request cannot be sent: " followed by the DOM message. The test expects "cannot be written in XML" in it, which I'm assuming comes from the DOM message; I should confirm that.

The edge cases are fields that can carry bad text: user, group (including an embedded NUL), role (U+FFFE as its UTF-8 bytes), and policy name. Refusal has to happen before `invoke`, so no request reaches the server and the object property policy stays at "Default". There is also the re-login path: after a 401, the session layer logs in again with the credential manager's stored credentials. It probably goes through this stub's `login`, so a control character in those credentials should also come out as a `RuntimeException`, with only the original request sent and no internal or cancel calls made on the exception handler. I still need to check that the session manager lets this exception through unchanged rather than treating it as a failed login to retry. `getTypeDescriptions` builds its own request stream without `requestDocument`, so only its reply gets the new handling. Its inputs are type names, which are probably less exposed, but it's worth a look.

The tests should check that each of those four inputs throws a `RuntimeException` of type `GENERAL_ERROR` containing the expected wording, that the server records no requests, and that the policy is unchanged. The re-login case should leave just "Svc/op" as a target with zero handler calls. The login reply with `modifiable='maybe'` should throw a `ProtocolException` whose message mentions "modifiable", with no internal handler call.

This work sits next to a separate change in how fault numbers are read: out-of-range numbers get clamped and non-numbers become 0, so the exception mapper no longer throws `DomException` for faults. That removes another path for the DOM error to leak out, and matches the goal here that callers never see `DomException` from the service layer.